Several places in the viewer each run their own raw stat() check to decide whether a path is a folder, a regular file, or missing. We want one shared way to ask what kind of file sits at a path, so these checks agree and no longer repeat the same POSIX code.

In the picture-file code, RealPictureSystem sets isFolder to a lambda that calls stat and tests S_ISDIR, and it pulls in sys/stat.h for that alone. The thumbnail code does its own stat calls with S_ISDIR and S_ISREG, and the object-folder lookup has a static IsObjectAt helper meaning "exists and is not a directory". Each copy is a slightly different reading of the same question. I want a single helper in base/files.h that returns a file kind: none, folder, regular, or something else. Every caller then compares against that kind.

For isFolder the result has to stay the same: true only when stat succeeds and the path is a directory. That maps to a kind equal to folder, and a missing path gives kind none, so it returns false. Once this is done, sys/stat.h is no longer needed here. The thumbnail checks move to the helper as well, and the object lookup moves to ObjectFileExists. The object-file readers (the PLReadObj and OBJReadObj paths) also move onto ReadObjectFile. Tests should pin down isFolder on three cases: an existing directory, a regular file, and a missing path.